When a resumable offload job fails before its card's run has started on its roll folders, for example because destination names are refused, the job's journal is left on disk. The job is then offered for resume, and the resume can only fail the same way. A job that never put anything on the drives should not linger as resumable.

Today `offloadCard` wraps `landCard`. On any failure it runs the exception through `namingLostDestination` and, when there is a job, hands it to `rethrowFailedRun` along with the roots. That function has no idea how far the run got. Apart from failures that pass by themselves, it records the failure in the job folder, so the journal stays behind and is offered again. The point that matters is `chooseRoll`. Before it, `landCard` only runs `inventory`, `checkDestinations` and the `judgeNames` checks on primary and backup, so nothing of this card has been made on either drive yet. I mark that point with an out-parameter set just before `chooseRoll`. I prefer that to working it out from the exception type, because many different errors can come out of those early checks.

I pass `!rollBegun` through as `beforeItsRoll`. On the job side, the journal is only taken away when `copiedNothing()` also holds. An earlier card of the same job may have claimed a roll, and then that job's journal has to stay. If removing the tree fails, the failure still gets recorded. The job-less path keeps the plain rethrow. A test should check two things. A name refusal on a fresh job should leave no job folder. A refusal after another card already claimed a roll should keep the journal and record the failure.